Encoding and decoding spend too much time managing the small per-entry tail blocks of the phrase table. Every time a phrase is stored with a tail length that differs even by one byte from the block the entry already holds, the old block is returned and a new one requested through the general polymorphic memory resource. Since stores happen constantly, this churn is a real cost in the hot path. Tail storage should be handled so that nearby lengths can reuse the block an entry already has. Output must stay identical, and running out of memory must still end the stream with StreamAbort code 15.

Right now each PhraseEntry keeps `tail_block_size`, the exact byte count of its block. phrase_store releases and reallocates whenever that count differs from L - 1. It only skips the round trip when the length matches exactly. Every allocation goes through a virtual call on the `std::pmr::memory_resource`, which is in practice an `unsynchronized_pool_resource` owned by the TokenEmitter. That pool sorts requests into its own buckets internally, but it cannot tell us a block would still fit. So we pay a free and an allocate even when the old block would hold the new tail.

I am replacing the resource with a dedicated TailPool that hands out blocks by size class, with power-of-two classes. Each entry records `tail_class` instead of the exact size. The reuse test in phrase_store then compares size classes rather than lengths, so a tail that shrinks or grows within its class keeps the existing block. Release passes `1u << tail_class` back to the pool. That only works if `TailPool::size_class` rounds up to the smallest class that holds the request, because the memcpy writes L - 1 bytes into whatever block the entry holds. It also means a request of 1 byte, used in phrase_table_reset, has to land in class 0. I'm folding the class bookkeeping into `allocate_tail`, so it now fills in both the pointer and the class on the entry. Callers can no longer forget to update the class, which they could with the size field. The catch of `std::bad_alloc` stays, still mapped to StreamAbort{15, "out of memory"}. Whatever TailPool does when its upstream fails has to surface as `bad_alloc` for that to keep working.

I considered keeping the pmr interface and rounding sizes myself. But the virtual dispatch and the pool's generic bookkeeping are part of what I want to drop, and a concrete type lets size_class be a static helper shared with the table. In phrase_table_begin, entries still get their pointer cleared before a fresh SETUP_TAIL_SIZE block, since anything held earlier belongs to a dropped pool.

The signature change spreads. The header's `memory` field and its phrase_table_begin declaration switch to TailPool*, models_begin follows, TokenEmitter's `pool_` becomes a `unique_ptr<TailPool>`, and the tests build a TailPool on top of `std::pmr::get_default_resource()`. Anything else constructing Models probably needs the same treatment. Tests should pin two things. First, storing phrases whose tail lengths share a class keeps the same `tail` pointer and correct bytes. Second, crossing a class boundary reallocates with the right `tail_class`, including the 1-byte and largest-tail cases.